The "suggestTrade" server command is accepted today but does nothing. A player dealing with another covenant's entity should be able to ask that covenant to suggest a trade, so the diplomacy request actually reaches the covenant they are dealing with.

In the command definition table, "suggestTrade" takes no arguments and routes to SC::Unserved. So the command parses and is then dropped. The other diplomacy commands, such as DeclareWar, get the covenant from a covenantIndex argument. This one has no argument, because "the covenant dealt with" is implicit. I'll point the entry at a new handler. That handler finds the player's interaction target and pairs the player's covenant with the target's covenantIndex through the existing ServerCommandsCovenantPair helper. The other covenant's SuggestTrade is then called with mine.

There are edge cases. With no interaction target, nothing should happen. If the target belongs to my own covenant, the pair helper probably rejects it, though I still need to check. The table row stays the same apart from the handler. The header needs the declaration and the source needs to include Entity.h. A test should pin down three cases: no target does nothing, a same-covenant target does nothing, and a foreign target produces exactly one "suggest other to mine" note.